The program is being translated, but everything its command line prints is still fixed English: the description and option help in --help, the placeholder names shown for option values and the saved-game argument, and the two error messages for giving more than one saved game or a bad --port value. Someone running a translated build sees these in English while the windows speak their language. All of this should follow the translation, while the option names users type and the organisation and application names that decide where settings are stored stay the same in every language.

Today describeCommandLine fills the QCommandLineParser with QStringLiteral texts: the application description, the help for --port, --no-port-mapping and --pgn, the "port" and "saved-game" value names, and the saved-game positional argument's name, description and "[saved-game]" syntax. readCommandLine reports its two errors with std::fprintf format strings that carry the English sentence and a %d or %s. None of this passes through Qt's translation, and lupdate has nothing to collect. The rest of the program is moving to tr() and the text::tr helper, so the command line is the part left behind.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I will give them a context of their own, "orbel::CommandLine", and translate through QCoreApplication::translate. A small helper, trCommandLine, keeps the call sites short. Because it takes a plain const char*, lupdate cannot see the literals passed to it, so each one is also wrapped in QT_TRANSLATE_NOOP with the same context. That marks the text for extraction and still hands the English back for lookup. For the "port" value name I will add a translator comment saying it is the placeholder in "--port <port>", because the bare word gives a translator nothing to go on.

I have to choose what stays literal. The option names "port", "no-port-mapping" and "pgn" are what people type and what parser.isSet and parser.value look up, so they must not change. The positional argument's name, however, only appears in --help, so it can be translated with its description and syntax. setApplicationIdentity keeps the organisation and application names as they are. QSettings builds the settings folder from them, and a translated name would give every language its own empty settings. I will say so in a comment there, so nobody later wraps those in tr().

For the errors, I will keep the "orbel-chess: " prefix in the format string, since it is the program's name. Only the sentence after it gets translated, and it goes in through %s with qPrintable. The counts and the bad port value move from printf conversions to Qt's %1 and .arg(). That lets a translator reorder the sentence, and it drops the static_cast<int> on games.size(), since .arg takes the size directly. qPrintable goes through the local 8-bit encoding, which probably matches the terminal's locale, so accented text should print as the user expects.

One thing I need to check is order. These translations only take effect if the translator is installed on the QCoreApplication before readCommandLine builds the parser. If the command line is read first, every string silently falls back to English. I want to look at where the translation is loaded in main and make sure it comes first. The .ts files also need a refresh so the new context appears for translators.

A test should pin down that with no translator loaded, --help and both error messages read exactly as they do now, for example "one saved game at most, 2 given." and "--port takes a port number from 1 to 65535, not 'abc'.", with the prefix intact. With a test translator installed for "orbel::CommandLine", the help and errors should come out translated while --port, --no-port-mapping and --pgn are still recognised under their English names.